The benchmark code builds its synthetic newsgroup articles twice. The pipelining comparison and the fetcher comparison each have a near-identical loop that differs only in the article count and line count. I want a single source of truth for how bench articles are generated, so the two comparisons stay consistent and future benchmarks can reuse it without copying the loop a third time.

Today ComparePipelining and CompareFetcher each fill a vector of TNewsArticle the same way. For n from 1 up to a count, an article gets the header "Subject: bench " followed by n. Its body has a fixed number of lines, each LineLen copies of the letter 'A' + (n + i) % 26. The only differences are the constants used: PipelinedArticles and PipelinedLines in one, FetcherArticles and FetcherLines in the other. If someone tweaks the header or the letter pattern in one place, the two benchmarks would quietly measure different data. That is the real risk.

I'll pull the loop into a free function that takes the article count and the lines per article and returns the vector. Both callers then bind the result to a const local. I'm passing the two counts as parameters instead of keeping two thin wrappers. LineLen stays a shared constant, since both loops already use the same one. The generation logic must stay byte-for-byte the same. That means the inclusive 1..Count numbering, the same subject text, and the same letter formula, so results stay comparable with earlier runs. Making the vector const is fine only if the servers copy the articles and don't need to mutate them. I should confirm that wherever the articles are handed to TScriptedNewsServer. A quick check that both comparisons still report the same article and line totals is enough verification.